Two kinds of error still slip past the error box. The first is an error thrown from a handler that is not a std::exception. The second is an error raised when the user closes a window with the window manager's close button. Both should show the error dialog the same way button handlers already do, and the window should stay open after a failed close.

GuardedCall wraps handlers that are called from the event loop. It rethrows in one case, which a test relies on so it fails instead of hanging. It also catches std::exception and passes it to Application->ShowException. Anything else thrown, such as an int, escapes the guard and goes back into Qt's event loop. There it probably aborts or gets lost. I add a catch-all that calls ShowException with an empty runtime_error. Such an error has no message I can read, so the dialog shows the error icon with no text. I keep the existing rethrow branch ahead of the catch-all.

closeEvent ignores the event and calls Close() directly when closing_ is false. An OnClose handler that throws then escapes into the event loop. Close() from code should keep passing errors to its caller, so I leave Close() as it is. Instead I wrap the call inside closeEvent with GuardedCall.

The test should cover two things. Clicking a button whose handler throws 42 should show one dialog with MB_ICONERROR. Sending a QCloseEvent to a form whose OnClose throws should show that error's text, and the form should still be visible afterwards.